Desktop notifications stop arriving after the session bus is restarted or replaced while the program runs. The program should always reach the session bus that the environment names at the moment a notice is sent, not one it found earlier. This matters because otherwise failure notices vanish silently.

Right now NotificationBus opens a private connection to the session bus under one fixed name and asks for QDBusConnection::SessionBus. If connecting fails, it drops that name so a bus that appears later can still be reached. Once the connection has worked, though, the name stays bound to that first bus. The bus library also keeps the first session address it saw. So if the bus is restarted at a new address, notices keep going to a dead connection. To fix this, I read DBUS_SESSION_BUS_ADDRESS each time and connect to that address directly. When the variable is empty, I fall back to SessionBus. I put the address in the connection name so each address gets its own cached connection, and a failed connection is still dropped by that name. Dropping connections to old buses would also work, but tracking the last address adds state for little gain.

A test should start a bus, send a notice, then start a new bus at another address and point the environment at it. It should check that the second notice arrives at the new daemon. To make this reliable, the desktop test helper's notifyCalls should wait until the last Notify call is whole, meaning its trailing int32 time-out has been printed. A fixed extra wait can cut a call short.